The plug-in now paces the presence updates it sends to Discord. It holds back an update that comes too soon after the last one, and it may skip an update that repeats the card. The test fakes' Reset does not clear that pacing state. A test can then find its publication held or dropped because of what an earlier test sent. Each test should start with pacing as after a fresh load, and tests should be able to reset it between cases.

Today Reset in the fakes cancels a waiting closed track. Then, holding FakeMutex, it resets plugin state, the log, the player, the library, the windows and the clock. The pacing now kept beside the publisher survives all of that. It remembers a held record and when the last update or clear went out. So the first publication of a test, or the second case in a table loop that shows the same card again, may never reach the fake library. I want a helper, exposed in the fakes header, that puts the pacing back as after a clear long ago: drop any held update and note a clear at the monotonic count minus a margin longer than any pacing wait. I use 60000 ms.

This has to run under the publication lock, like EndPublications does. It also has to run after FakeMutex is released, because a publication takes the publication lock first and the fakes' mutex second. Taking the lock inside the FakeMutex scope would reverse that order. So I scope the existing resets in a block and call the helper after it. Reading the clock must come after ResetClock. Tests should pin that a repeated card still reaches Discord_UpdatePresence after the reset.